The continuation rows of the kRecordRates table sit one column left of the first entry, and the trailing comments in RecordChoice are padded with extra spaces. The layout differs from what the project's formatter produces, so every formatting check or reformat pass shows spurious changes. The source should match the formatter's output with no change in behaviour.

Right now the first entry of kRecordRates, {8000, "8 kHz"}, starts just after the opening braces, but the following rows, from {11025, "11 kHz"} through {48000, "48 kHz"}, are indented one column less. The comments after rate, channels and bits in RecordChoice also carry more padding than the formatter's comment alignment uses. The values, labels, defaults and comment text are all correct. Only the whitespace is off, probably because someone edited by hand or formatted with a different config.

I'll reindent the table rows so they line up under the first entry and tighten the comment padding to the formatter's spacing. I'm not changing any rates, labels or the defaults of -1 and 0. Restructuring the table, for example one entry per line with a different brace layout, would make the change larger than needed. No test is needed beyond the code still compiling and a formatter check on this file coming back clean. Other files might share the same drift, and that needs a separate look.